The request handlers still convert between `Extended` and raw `long double` values. Parsed extended operands come back as bare `long double`, and results are unwrapped with `.value()` before being hex-encoded. The handlers should work with `Extended` end to end, so that 80-bit values keep their exact representation and the code reads consistently, with no change to the JSON output.

Right now `ExtendedMember` reads a hex string of `kExtendedHexDigits` digits from the request and returns a `long double`. `PowerOp` stores base and exponent as `long double` and passes them to `Power`, which probably converts them implicitly to `Extended`. The results of `StrToFloat` and `Power` are both `Extended`, and both get unwrapped with `.value()` before going to `ExtendedHex`. So the exact 80-bit value keeps moving in and out of the host's `long double`. That depends on the platform, and it could lose payload bits or special encodings.

I'll have `ExtendedMember` return `Extended`, type the operands in `PowerOp` as `Extended`, and pass `Extended` straight to `ExtendedHex` in `ParseOp` and `PowerOp`. For that to compile, `ExtendedHex` needs an overload that takes `Extended`, and the decoding inside `ExtendedMember` needs a way to build an `Extended` from its hex bytes. I still have to check those helpers and update any other callers. Tests should confirm that base and exponent hex, including NaN payloads and infinities, round-trip bit-exactly through `PowerOp`, and that the "extended" field `ParseOp` returns is unchanged.